Several test binaries check that audio-thread code never allocates, and each one carries its own hand-written replacement of the global operator new. The copies have drifted apart. Some count only the armed thread and some count every thread. Some handle aligned and nothrow allocation and some do not. Each arms and disarms its counter by hand. I want one shared allocation counter that all these tests use, with the same behaviour everywhere. Then a passing "never allocates" test means the same thing in every binary, and fixing the counter means fixing it in one place.

In the arpeggiator test, the binary defines its own `operator new`, `operator new[]` and the matching deletes on top of `malloc` and `free`. The armed flag `gArmed` is a process-wide `std::atomic<bool>`, and the tests set `gAllocations = 0`, flip the flag on, run the calls, flip it off and compare. The rack test and the plugin audio-thread test use a `thread_local` flag and also replace the `align_val_t` overloads; the rack test also replaces the nothrow forms. The ladder test has no flag at all: it counts every allocation in the program and compares the totals before and after.

So the same check means different things from binary to binary. In the arpeggiator binary, any other thread allocating while the flag is up would be charged to the test. An over-aligned `new` there bypasses the counter entirely, probably unseen. That gap hardly matters today but would hide a real allocation if the arpeggiator ever gained an aligned member. Keeping four copies in step by hand is what let them drift.

I'll move the counting into one shared header that every test binary includes, and give it a scoped arming object, `CountAllocations`, whose `Count()` reports what the current scope has seen. It should carry the complete set of overloads from the most thorough copy: plain, array, aligned and nothrow new, and all the deletes. It should count per thread, as the rack test needs, because there the worker builds and frees instances on its own thread while the audio thread is armed. The arpeggiator and ladder tests are single-threaded, so per-thread counting changes nothing for them.

I prefer a scope object to shared `arm()`/`disarm()` functions. Destruction disarms on every path, and each scope starts from zero, so no test inherits a stale count or forgets to reset the global. One subtlety follows from that. In `AudioThreadCallsNeverAllocate` the gtest assertion must not run while counting, because gtest may allocate while reporting a failure. I'll read `counting.Count()` into a local `allocations` at the end of an inner block and call `EXPECT_EQ` after the scope has closed. In the probe test, `Count()` is evaluated before gtest does anything, so asserting inside the scope is fine there. The deletion of `probe` happens before disarming, but deletes are not counted.

The ladder test changes from comparing `before` with the final total to expecting zero from a counter armed before `Prepare`. That keeps its coverage the same, since `before` was also taken before the `Prepare` calls. The plugin test creates a fresh `CountAllocations` per block and sums the counts, which matches what it did by hand. The comments that describe each binary replacing `operator new` become a short note that the binary counts allocations. Since the header defines the replaceable operators, each test binary must include it in exactly one translation unit. I still need to check the build setup to make sure nothing links it twice, or into a binary that shouldn't have it.

For tests, I'll keep the counter self-check in each binary: one `make_unique` under an armed scope must give exactly 1. That proves the counter sees what it should, so a zero elsewhere proves something. The existing "never allocates" scenarios then pin down that the arpeggiator, rack, ladder and plugin audio paths stay allocation-free under the shared counter.